If ZipGetMemory finishes an archive and the central directory or end record can't be written, the failure is lost. A memory archive still reports success even though the block holds no complete archive, and CloseZipZ then also reports success. Callers should see the write failure from both calls, since otherwise they trust a truncated archive.

Right now finish() computes its result, sets finished_ and returns it, but nothing keeps that result. getMemory calls finish if needed and then returns ZIPRES_SUCCESS for any memory output. close() treats an already finished writer as success. So an archive whose end record was refused, for example in a block exactly as long as the archive, reports success twice. For a file or handle output, getMemory can only say ZIPRES_NOT_MEMORY, so its finish failure disappears completely.

I'll store finish's outcome in a member, finishResult_, starting at 0. For memory output, getMemory returns it instead of success, and close returns it when finished_ is already set. ZIPRES_NOT_MEMORY stays the answer for other outputs. That is why close has to carry the failure for files and handles. Repeated getMemory calls must keep returning the same failure. The header and API comments need updating. Tests should cover the exact-length memory block (both calls return ZIPRES_WRITE_FILE) and a refusing handle finished by ZipGetMemory, where close reports ZIPRES_WRITE_FILE.